The IB emulator cannot be built on a layout that is already prepared. Its only constructor takes the emulator configuration and the Zel service. The interface's own state is kept in many separate fields of the emulator. That state covers the baud rate, the leading CR, the event flags, the special options, the changed modules and the Railware fix. Following the feedback contacts is also written into the emulator itself. This makes the emulator hard to test against a controlled layout, and the state is hard to reason about. The emulator should also be constructible on a layout the caller supplies. Its P50/P50X behaviour must stay exactly as it is.

Today EmulatorIB keeps its interface state in its own fields. These are baudRate (38400 at construction), leadingCr, three atomic event flags, a 1000-entry specialOptions array, reservedTurnouts, feedbackBytes, changedModules and railwareFix. init() clears the options, fills them from the startOptions table and sets the baud rate back to 38400. reset() sets the baud rate to 0 and clears the flags and sets. manageFeedbackListeners walks the busses of fgFeedback and registers the first 8 × groups contacts, keeping each one in registeredContacts. Release removes exactly those contacts. feedbackBytes is handled / 8, and it goes back to 0 on release. findModulNumberForFeedback walks the busses again and matches them by id.

The problem is that all of this depends on the feedback and power objects the base Emulator gets from the Zel service. Emulator6051 has the same tie: feedbackAutoReset, switchedOnDecoders and its own feedback reading. So the only way to get an emulator is to pass in config plus zelService. A test cannot hand it a layout with known busses.

I will add a second constructor that takes the layout and the Vandrel. The existing constructor delegates to it by wrapping config and zelService in a new layout, so current callers do not change. The interface fields go into a single interfaceState member, which Emulator6051 uses as well. Contact registration, the feedback byte count, the module-number lookup and the power check move onto clientLayout. manageFeedbackListeners then only chooses between following and releasing contacts. I could have kept the fields and added setters or virtual hooks for tests. But that would leave the state scattered and the bus walking copied in two classes. One state object and one layout object are simpler to reason about and to substitute.

Several edge cases need care:
- Release must still remove exactly the contacts that were registered, whatever option 8 says now. attach() relies on this when it undoes a failure.
- With zero groups or no feedback system, nothing should be registered.
- getFeedbackBytes must read from the layout and fall back to 0 after release.
- The id-based bus match has to survive inside the layout, because contacts followed since the start keep the old bus objects after a feedback restart.
- init() no longer sets 38400 itself, so I still need to check that initOptions both loads the start table and restores that baud rate.
- The default state must start at 38400 with railwareFix false, as the removed initialisers did.
- The break timer still turns the baud rate to 2400 when option 26 is set.

Other code has to follow. The header getters read through interfaceState and clientLayout, and SPECIAL_OPTIONS is taken from the state type. cmdP50XbXSensOff, cmdP50XbXEvtSen and reportChangedModules use interfaceState.changedModules. In Emulator6051, the power checks use hasPower(), and the feedback reading goes through readModules with the auto-reset flag. The old member declarations and the feedback includes that are no longer needed can go.

A test should build the emulator on a prepared layout and pin down the following:
- init() gives a baud rate of 38400 and start options such as option 8 = 62, option 1 = 4 and option 901 = 3.
- reset() reads a baud rate of 0.
- The break timer with option 26 set gives 2400.
- attach() follows 8 × option 8 contacts through the layout, and detach() releases every one of them.
- The feedback byte count goes back to 0 after release.
- A contact change on the second bus maps to the right module number, including after the bus objects are replaced.